Reading a Standard MIDI File fails completely when the input ends partway through an event, even when only the final byte or two are missing. A file whose last note-on lacks its velocity, or whose closing end-of-track meta is cut inside its type or length byte, is rejected with status 0 and loses every event that arrived intact. Such files should load: bytes the status byte implies but that never arrived should read as 0, and that track should end there. A stored length that runs past the end of the input should still fail.

At the moment every read treats the end of the input as fatal. The track loop in readStream reads a delta with readVLValue and returns 0 if the stream has failed. readVLValue itself stops early with 0 on failure. In extractMidiData, the channel messages, the meta type byte and the meta length bytes all go through take or an explicit fail check. So a file cut one byte short of a complete note-on is handled the same way as garbage, and all the good events before it are thrown away.

I want to split the missing bytes into two kinds. The first kind is bytes the status byte itself implies: the one or two data bytes of a channel message, the meta type, and the at-most-four VLV length bytes. Their count is known and small, so padding them is bounded. I will add a takeFixed helper that pushes readByte for each byte. As I understand readByte, it yields 0 at the end of the input and reports the unexpected end once per missing byte. The second kind is bytes a stored length announces, for sysex and meta data. These keep going through take, which fails rather than invent data and never reserves ahead of what has arrived. Padding those too would be easy to write, but it would let a hostile length make us fabricate an arbitrary amount of data. readVLValue can simply drop its fail check, because a 0 byte is below 0x80 and ends the value.

The track loop becomes while (!input.eof()). After a padded event the stream is at EOF, so that track ends and we keep what it held. Input that ends exactly where an event should begin still fails. Both the delta read and the event's first byte then report the end, so that case now prints the message twice. I should check that the event's first-byte read still rejects it. A multi-track file cut in an earlier track pads that event, but it then fails when the next track's tag is missing. I also need to look at the end-of-track handling after the loop so it copes with a track that ends by EOF.

The header comment on read must describe the new contract. The tests should pin down three things. First, a note-on lacking its velocity loads as 0x90 60 0 with status 1 and one error line. Second, the doubled message for the event-boundary cut and the follow-on missing-tag failure for multi-track files. Third, the truncation sweep: every cut still fails, except cuts within the final two bytes (the end-of-track type and length), which now succeed.